Reading a base is being sped up. The reader now writes each recipe's texts and values a whole row at a time, and skips resizing a text that already has the right length. The search's cached indexes, which are kept from search to search, must still notice when a base is read over the tables. We need a test that proves a search after such a read finds the new contents and does not return stale results.

The existing test ecrituresDirectes_vuesParLaRechercheSuivante checks that the search sees several kinds of write: writes through the tables' accessors, a whole base assigned with the same count, and a criterion name written in place. Each of these moves a table stamp, and the search compares those stamps to decide whether what it built is still valid. The reader in FichierBase is changing to write recipe texts and values through the new `ligne` row accessor instead of `operator()`. That accessor does one bounds check and moves one stamp for the whole row, and then the caller writes through raw pointers. If `ligne` failed to stamp the row, or stamped it wrongly, a search after loading would quietly reuse an index built from the old text. That is the risk I want to pin down.

So I extend the same test rather than adding a separate one. I set the Notes field of recipe 2 in `autre` to "Pommes", then read `autre`'s bytes over `base` through FichierBase::lire, with a PolitiqueErreurs built on a PlateformeScriptee. That calls for the three new includes. The test then checks that reading reports no errors and that the `pommes` filter now finds exactly 1 recipe. I also extend the comment above the test to list a base read over the tables among the writes the next search sees.